The frame code reads the platform keyboard on its own, deep inside key handling, the brake handle and the per-frame step. For example, the Shift check for switches 5 and 6 queries the platform directly. Because of this, behaviour depends on hidden global key state, and tests have to press and release fake keys globally. The keyboard should be read only at the entry points and passed down, so that the logic can be tested with explicit inputs.

At present `keyDown` calls a local `shiftHeld()` that asks `platform::isKeyDown(VirtualKeyShift)`. Shift makes switches 5 and 6 do nothing. The brake path hands only `p.sim.keyboard` to `captureBrakeKeys`, so that code probably reads keys itself. `elapse` passes the whole `Plugin` down to sim steps that reach for the keyboard too. The tests therefore call `platform::setKeyDown` in their bodies and `releaseAllKeys` in SetUp and TearDown, which is global state that can leak between tests. I want the keyboard to be read in one place and handed on from there. `keyDown` takes a `shiftDown` flag. `setBrake` takes a `sim::KeyboardReader`. `elapse` takes a `sim::FrameKeys`. Small platform-backed helpers sit beside these functions so that the host-facing callers can supply the real values.

I could have injected a mock platform instead. But passing plain values makes each call's inputs explicit, and the sim steps can take narrow state instead of the whole plugin. Shift has to be sampled at the time of the call, not cached per frame, and I'll say so in a comment. The callers of these functions and `sim::elapse` need updating, and that still needs a look. The tests should show that Shift true leaves toggle5, toggle6, the latch and adjustValue unchanged, and that false toggles as before. `elapse` should run with a default `FrameKeys`.